The trick and scoring tests for the card engine each build their own engine without a deal, and they all repeat the same four lines: a recording view, a null sender, an unused scripted random source, and an engine wired to them. The copies make the tests noisy and easy to get subtly wrong, and adding a new position test means pasting the boilerplate again. I would like one shared way for these tests to get a bare engine, with its view still reachable, so each test reads as its position and its assertions. Test behaviour must stay exactly as it is.

Today every test in the Tricks and Scoring groups that puts a position on the table directly starts by declaring a RecordingView, a NullSender, a ScriptedRandom constructed from an empty list, and an Engine constructed from those three. The random source is never consulted because these tests never deal. They set state through mutableState() or the startTrick helper. The same block appears in the loop body of WinnerByTrumpThenSuitLedAndTheAceOfSpadesRule and of TricksPenaltiesAndTheAceOfSpades, and again in the Torlin, passed-seat and game-end tests.

The need is just deduplication. I'll put a small aggregate next to startTrick, called BareTable, with a comment saying the engine has no deal and the tests set up positions themselves. It holds the view, the sender, the unused random and the engine as members. The order matters. The engine is initialised from references to the other three, so it has to be declared last, and members initialise in declaration order. The ScriptedRandom gets a brace default initialiser with an empty list, matching what the tests pass now.

I could turn it into a gtest fixture class instead. But two of the tests build a fresh engine per iteration of a case loop, and a fixture gives one engine per TEST. A plain struct that each loop iteration instantiates keeps that isolation between cases. A factory function returning an Engine would not work either, because the engine holds references to the view and sender, and those need an owner that lives as long as it does. The struct is that owner. It has to be kept by value in the test and not copied around, since copying would leave the engine pointing at the old members. The tests only ever declare it as a local, so that is fine.

To keep the test bodies unchanged, each test binds Engine& engine = table.engine. Where it later inspects effects, it also binds RecordingView& view = table.view, so the existing startTrick, play and EXPECT lines keep compiling against the same names. The passed-seat test and the scoring-case loop do not read the view in the portions I'm touching, so I'll leave that reference out there rather than add an unused local that might warn. I still need to check the rest of those bodies to confirm nothing further down reads view. If something does, it needs the binding too.

There is no new behaviour to test. What matters is that the existing expectations still hold: trick winners by trump, suit led and the ace of spades, the torlin announcement, the skipped passed seat, the scoring cases, and the end-of-game results. The check is that they all pass unchanged after the refactor. The earlier Draw tests use a different table with a scripted deal and stay as they are.